When the converter gives a new key to a record whose key is empty or repeated, that key can match the key of a record that appears later in the export. Keys should be unique across the whole export. The summary should also say how many keys were reassigned.

Keys are assigned while the export is read, one entry at a time. When a record is a repeat, the converter does not yet know the keys of later records, so a key it invents can collide with one that is still to come. The fix is a first pass that notes every record's key, then reads the input again from its start. TextInput can only go forward today. In openInputFromMemory the view is split into pos and end, and the original bytes are lost, so I keep the whole view in a new member called memory. Rewinding from memory then just resets pos and end. For a file I seek back to the start through a platform call and clear pos, end and exhausted, so the next fill reads fresh bytes. A failed seek ends with a runtime error that names "seek" and the input's name, like the other I/O failures.

Not every input can be rewound. A pipe or a terminal cannot be read twice, so canRewind checks for a regular file (fstat with S_ISREG, or FILE_TYPE_DISK on Windows) or for memory. When the input cannot be rewound, the converter reads it once and learns keys as it goes. The caller has to reset the reader and read the first entry again after the rewind. Tests should cover an input from memory and a file on disk that each produce the same keys on the second pass, a piped input that skips the first pass, and a repeated key that does not take a later record's key.